The command-line tool's writers disagree on failure. When writing the dispersion samples file fails, or the final rename does not go through, the half-written temporary file stays beside the target. The points file and the dispersion plot delete it in the same case. Each of these places also carries its own copy of the "shortest text that reads back as the same double" formatting. I want one shared behaviour, so a failed save never leaves debris and numbers are formatted the same way everywhere.

In this file, TSamplesFile::Finish closes the stream and then returns false if the stream is bad or std::rename fails. It never calls std::remove on the temporary, so the stray file stays in the output directory. SavePointsFile and SaveDispersionPlot each write their own "rename, and remove on failure" logic. The fix is to move that sequence into the temp-file helper as CommitTempFile(temp, path, written) and have all three callers use it. That puts the cleanup rule in one place and closes the gap in Finish without adding a third copy. Finish still clears temp_ before returning, so a second call still returns false right away.

The same file also has an Exact helper that is byte for byte the same std::to_chars wrapper as Number in the JSON printer and the inline code in NumberText in the batch mode. I'll put one ShortestText in a shared text header and drop the local copies and their <charconv> includes. The output must not change: sample rows keep the index, the drawn values, the status word and the results, in the same order and with the same text.

Tests should cover two things. First, a dispersion run whose samples file cannot be renamed into place leaves no temporary file behind. Second, sample values still read back to the exact same doubles.